The full-screen start picture always stays up for its whole five seconds, and nothing the user does dismisses it. A click or any key press should end it at once and move on to the app, just as the timer does. Users should not be stuck waiting.

Right now the constructor starts m_finishTimer as a single shot. Its lambda stops m_repaintTimer, emits finished and closes the window. That timeout is the only way out. The window ignores mouse and key input, so the user sits through the whole fade. I want the click and key-press handlers to run the same path as the timeout. So I'll move that lambda into a public finish() method, connect the timer to it, and override mousePressEvent and keyPressEvent to accept the event and call finish(). Making finish() public also lets routing end the splash itself if it needs to.

The main edge case is a double end. A click followed by a key press, or a click just as the timer fires, must not emit finished twice, because routing probably opens the login window on that signal. An m_finished guard handles this, along with stopping m_finishTimer inside finish(). The header comment and declarations need updating too. Tests should check that finished fires exactly once after a click, a key press, and a later timeout.